The Save on the VLAN page's PVID tab is inconsistent with the rest of the page's writes. When a typed PVID is out of range, the page replaces it with "1", so the user loses what they typed and has to retype it. With VLAN turned off, Save still takes the PVID controls into account, even though only the VLAN status is written. It should also go through the same write flow as the page's other Saves. A refused PVID should stay exactly as typed and be reported like any other failed save, and the PVID controls should only matter when VLAN is on.

Today `Btn_PvidApplyClick` computes `byHand` from the auto-assign combo alone and builds its `GroupWrites` from `PvidSaveNeeds(byHand)`. That happens before it knows whether VLAN is on. With VLAN off it writes only the status row, yet the needs can still include the PVID group. When VLAN is on and the PVIDs are set by hand, it checks them with `FirstBadPvid`. On a bad entry it raises a warning and then overwrites that edit with "1", which throws away the user's input. The refusal is a separate path from the status-bar failure text every other failed write uses.

My fix folds the VLAN state into `byHand` (`vlanOn && combo != kEnableItem`), so the needs and the PVID checks only cover what will actually be written. I then build one save action on the shared write path, which the DHCP and VLAN-list code are moving to as well. Its needs come from `PvidSaveNeeds(byHand)`, and the PVID checks are attached only in hand mode. If `Begin()` fails, whether from an unread group or a refused PVID, I show the end text on the status bar and return. I leave the edit untouched. I considered keeping the `FirstBadPvid` loop and just dropping the reset to "1". That would leave a second refusal path with its own wording. Declaring the checks on the action lets the field names registered in `NameFields` (the per-port PVID names) appear in the message.

After `Begin()`, the status write goes through a status helper, with `DeriveStatus` called before `Begin()`. That helper probably covers what the old conditional `ShowArpEntryForClient` call did, and I still need to check that it does. The auto-assign value is written only when VLAN is on, as before. The PVID rows are written in hand mode, and on full success they are read back and the port list is refilled. The old unconditional return to the list and the VLAN-off conditional return are merged into `vlanOn || AllWritten()`, which keeps both behaviours. The includes for `group_writes.h` and `input_refusal.h` go away.

A test should pin down several cases:
- An out-of-range PVID in hand mode leaves the edit's text unchanged, writes nothing, and puts a failure on the status bar.
- With VLAN off and the combo in hand mode, only the status is written, and an unread PVID group does not block the save.
- A successful hand save rereads the PVIDs.
- With VLAN on, the page returns to the list even after a failed write, as it does now.